The test fixture code for the Jet database helpers puts early-exit guards on two lines: the condition on one line and the bare `return {};` or `continue;` on the next. Formatting should match the project's compact single-line style for trivial guards, with no change in behaviour.

In `JetFixture::write`, the failure check on `jet::writeDatabase` spans two lines. The same holds in `JetFixture::shippedTables`, where a `QFile` that fails to open with `QIODevice::ReadOnly` is skipped with `continue`. Both are one-statement guards with no braces. Splitting them adds vertical noise and is probably out of step with what the formatter produces elsewhere in the project. I'll fold each guard onto a single line. Adding braces is the other option, but it would make the lines longer rather than tighter, and a bare single-line guard reads cleanly here.

Nothing in the logic moves. `write` still clears `error_` first, still returns an empty string on failure and still returns the path on success. `shippedTables` still skips files it cannot read. The `parseTableText` call keeps its multi-line form because its body pushes into `tables`. The existing fixture tests should pass unchanged, and no new test is needed for a whitespace-only edit. It is still worth checking that the formatter configuration accepts this form, so it does not get reverted.